Several calculator headers carry full function bodies inline: the time-value table helpers, the annuity and bond value routines, and the planning screens' four-column table. Because of that, every file that includes them also pulls in graphics, text layout, column and formatting headers, plus <cmath>, whether it draws anything or not. Small edits to those screen headers therefore trigger wide rebuilds, and the numeric headers carry drawing dependencies they have no use for. I want these headers reduced to declarations and their comments, with the bodies compiled once, and no change in what any screen or calculation produces.

Today the table header defines cell, pagedRows, fiveColumnLeft, fiveColumnHeads and fiveColumnCell inline. Those bodies call screens::formatNumber, screens::textPrinter, screens::centredCell, screens::rightCell, screens::kColumnGap and Graphics::drawLine, and cell uses std::isfinite. So the header has to include graphics.h, text.h, columns.h, formatting.h, text_layout.h and <cmath>. The annuity and bond headers are the same: growingAnnuity, bondDurationPeriods and the AnnuityTableRows members pull in <cmath>, formatting.h and level_rate.h for code that only a few translation units run. The planning FourColumnTable defines its constructor, heads and cell inside the class.

Trimming the includes on their own is not an option, because the inline bodies really do need them. The bodies have to move into source files next to these headers, and the headers keep only the signatures and the existing comments. Once nothing in the table header dereferences a Graphics, a forward declaration of class Graphics is enough, since every use is a reference. MainWindow stays included because the declarations take it. Int64 now comes explicitly from framework/checked.h instead of arriving through the drawing headers. I also add <cstddef>. Round and toInt64, which fiveColumnLeft uses, have to be reachable from the new source file, so I need to check where they live.

The bodies move as they are. That includes the static constexpr span and right tables in the five-column helpers and kRight in FourColumnTable::cell, which can stay function-local statics in the source file. Dropping inline means each function now has exactly one definition, so the new source files must be added to the build. Otherwise the link fails for every screen. Some files probably depend on these headers for std::isfinite, std::pow, screens::formatNumber or the column helpers without including them directly. Those files will stop compiling and need their own includes. I will let the compiler find them and fix each one, rather than keep the heavy includes in place.

The behaviour to preserve has a few edges. pagedRows returns {1, rows} without drawing when gNumLines >= rows. Otherwise it draws the two rules at top and top + band, and when rows < first + gNumLines it clamps first to rows - gNumLines + 1. cell gives a dash for non-finite values. growingAnnuity takes the closed-form branch when the two percentages are equal. bondDurationPeriods has a separate branch for y == 0. couponsGrown returns c·i when r is zero.

Tests should pin these down in their new home: cell on NaN, infinity and an ordinary value; pagedRows at the exact fit, just past it, and with the scroll value near the end; growingAnnuity with equal and different rates; bondDurationPeriods at zero and nonzero yield; and AnnuityTableRows stepping from start(). That shows the move changed no numbers. A clean build of all dependents also confirms that the missing transitive includes have all been added.